Curves and dotted parabolas sometimes land one pixel off. Pixel positions are currently computed in single precision at every step. When a curve value sits just below a half pixel, the intermediate rounding pushes it across, and the point is drawn one pixel lower than it should be. Dotted parabolas move by a unit in the last place in the same way. Positions should be computed accurately and rounded to single precision only once, at the end, so that drawing matches the exact values. Records from files whose positions exceed the single-precision range must still draw without trouble.

Today `CurveAt` forms `a * d * d + record.VertexY` in float and passes it to `PixelY`, which takes a float and casts the `GridToPixelY` result back to float. `DrawDottedParabola` does the same with `record.VertexX + m` and `a * m * m + record.VertexY`. The reach `r` is `std::sqrt(10.0f / std::fabs(a))`, and `s` is a float square root. Every float operation rounds. For a = -8/169, the sample at x = 3.6656 has a value just below the half pixel, and it ends up on 249.5 after the float steps. That flips which pixel it falls on.

My fix is to keep the grid inputs (a, d, m, VertexX/Y) as the single-precision values they already are, but do the arithmetic and the grid-to-pixel mapping in double. I narrow to float only once, in `PixelX`/`PixelY`, which take doubles now. I could make everything double, but the surface API takes floats, and the loop steps (`m += step`, start/end) define which samples exist. Changing those would move the samples themselves and not just their rounding. `r` and `s` get the same single-rounding treatment: `r` is computed in double and cast once through a small helper, and `s` stays double for the step division. Records loaded from files can yield values beyond float range. A plain cast of an out-of-range double to float is undefined, so I clamp those to ±infinity explicitly. That needs `<limits>`.

The tests should pin exact float outputs. One case is the 303rd DrawLineTo of Record(-9, 2, 4, -6), which expects 0x1.b54cc4p+7 and 0x1.f2fffep+7. The other is the first PlotPoint of the unit parabola, which expects the ulp-exact pair. Both are compared as vectors, so bit-level drift is caught.